Serializing a stored workbook snapshot builds the whole JSON text in one string before anything can be written out. For large workbooks this holds a complete copy of the payload in memory, next to whatever consumes it. We want the stored form handed out in pieces as it is written, byte-for-byte identical to today's text. We also want writing the many cell-position and tag keys to be cheaper.

Today the JSON Writer appends everything to out_ and only gives it up through text() or take(). serialize_stored_snapshot therefore returns the full text, so a consumer such as a compressor gets it only once it exists whole. I'll let the writer take a sink and a piece size. Before each value or key, in before_value(), it checks whether at least piece_bytes are pending and, if so, hands them to the sink and clears the buffer. A final flush() sends the rest. Cutting only at a value boundary keeps the writer's state untouched, and the joined pieces equal the kept text. I'll reserve a little over one piece so the buffer rarely regrows. The snapshot body moves into a shared helper, and a streaming entry point drives it with the sink. After a failure, the pieces already sent have to be dropped, and the header comment should say so.

Separately, key() checks UTF-8 and escapes every name, even cell positions built from digits and a comma and the fixed tags. A plain_key that writes the quotes directly skips that work, and the caller must keep to plain printable ASCII. Tests should show that plain_key gives the same output as key in both layouts. They should also show that streamed output, with piece sizes from 0 to huge, joins to exactly the kept text and leaves text() empty. The zstd frame helper moves into shared test utilities, probably so that store tests can decode objects written from the streamed pieces.